The interpreter's mutable runtime state is scattered across file-level statics and inline globals. The error channel lives in a function-local static and the error flag is a separate inline global. The error place, the script-call argument pointers, the step budget and the argument frames are each their own global. Resetting the interpreter, between tests for example, means remembering to clear every one of these by hand. Any one that gets missed leaks state from one run into the next. All of this state should be gathered so that a single reset returns the interpreter to a clean start. Behaviour must stay the same.

Today this file keeps its error state in an anonymous-namespace struct RChannel, reached through a function-local static. It holds the recorded message, the last shown message, the occurred and aborting flags, the first-log flag for the log file and a shown counter. The "first error wins" flag is not in that struct. It is the inline global g_error_flag in the header, and ErrorRecord checks and sets it. The error place is another function-local static. ErrorChannelReset therefore has to reset the channel and separately clear g_error_flag, and nothing resets the place. The test fixture compensates by resetting ErrorPlace on its own and by zeroing the step budget in TearDown.

The same pattern appears elsewhere. The step budget, the argument frames and the running script call's args, argc and name are all loose globals in other files. Each new piece of state needs its own reset, and forgetting one makes test order matter. The cure is to move all of it into one interpreter state object, reached through Interpreter(), with one InterpreterReset. I am building that object in a new header. In this file the work is mostly renaming: the channel becomes a member of that state, i_error, of type RErrorChannel. The place becomes i_place.

I could keep the local static and only fold g_error_flag into it. That fixes the split reset for errors but leaves the budget, the argument frames and the call state scattered. Putting the error flag inside the channel as e_flag is the key part for this file. ErrorRecord, ErrorFlag and ErrorClearFlag then all touch the same object, and resetting the channel clears the flag too. ErrorChannelReset can become a single assignment of a fresh RErrorChannel. I am keeping ErrorChannelReset rather than deleting it, since other callers may still use it. RErrorHooks stays a separate static, because hooks are wiring to other subsystems rather than run state. The fixture still resets them itself.

The defaults have to carry over exactly. e_firstLog must start true, so that the first WriteLog truncates the log with "wb" and later writes append with "ab". e_flag, e_occurred and e_aborting start false, and e_shown starts at 0. RErrorPlace keeps its fields and defaults, with p_active false outside events. Inside ErrorRecord, the early return when the flag is already set, and the branch that stores the raw message when code is null, behave exactly as before. One point needs care. ErrorLast and ErrorOccurred hand out references into the state. That is fine as long as Interpreter() returns a stable object. InterpreterReset must assign into that object rather than replace it, so references taken before a reset do not dangle.

Elsewhere, the header drops g_error_flag and the RErrorPlace definition and includes the state header instead. ErrorPlace becomes an inline accessor. The script header moves argument and name tracking into a scope object. The executor moves the budget and the argument frames into the state. Any remaining direct users of g_error_flag, g_script_args, g_script_arg_writes or the budget globals need a look, because they will no longer compile.

Tests should pin down four things. After InterpreterReset, ErrorFlag is false, ErrorShownCount is 0, ErrorAborting is false and ErrorPlace is inactive. A second ErrorRecord does not overwrite the first message until the flag is cleared. A fatal error sets aborting and suppresses later ErrorShow calls. A step budget set in one test no longer affects the next once the fixture calls InterpreterReset in both SetUp and TearDown.